Two parts of the launcher's hint bar mislabel the keys. The remove-confirmation dialog always labels Enter (or A on a controller) with one fixed label, even though the dialog opens with its cancel button in focus and Enter presses whichever button has the focus. The bar should name that button: "Отмена" on cancel, "Удалить" on the remove button, and no Enter entry when nothing is focused. The controller also has no way to play a game from its page once the focus has moved to the remove button. Start should play the game wherever the focus is on the game page. It should appear right after A as "Играть", but not while a modal is open.

Today `relabel_for_focus` covers the folder browser and the game page. It renames Enter after the element in focus, so on the game page the play button reads "Запустить" and the remove button reads "Удалить". The confirmation modal gets no such treatment. Its hints come from `ConfirmDialog::kHints` ("←→:Выбор|Enter:Подтвердить|Esc:Отмена"), so Enter always reads "Подтвердить". The modal opens on its cancel button, so the first Enter press cancels while the bar claims it confirms. That mismatch is the core bug.

The fix goes in `relabel_for_focus`, in its own branch before the browse-modal branch. That branch checks whether the top modal is "modal-confirm". If "confirm-ok" has the focus, Enter takes `model_.confirm_label`, so it names what this particular confirmation does. If "confirm-cancel" has the focus, Enter reads "Отмена", and I keep that text as a constant on `ConfirmDialog` next to its hints. If nothing has the focus, because the pointer took it away, Enter does nothing, so I drop its hint entirely rather than leave a misleading label. The `label` lambda currently takes `const char*`, and `confirm_label` is probably a string, so I widen the parameter to `string_view`. Erasing the hint needs `std::erase_if`.

Start belongs in `hints_changed`, where controller rows are built from the key hints. In pad mode, on "screen-game", with no modal open, I insert a "Start" row labelled "Играть" right after the confirm button's row. I find that row through `PadNav::hint_key("Enter", settings_.pad_swap_ab)`, so a swapped A/B still places Start after whichever button confirms. I considered adding Start to `GameScreen::kHints` instead. I rejected it because the keyboard bar would then show it, and the relabelling keyed on Enter would get mixed up with it. The no-modal condition matters because the confirmation sits on top of the game page, and Start must neither play nor show up there. The label text goes in `GameScreen::kPlayLabel`. The input handling for Start on the game page probably needs wiring in the pad navigation too, and I should check that. `hints_state` already includes pad mode and swap in its key, so the bar is rebuilt when those change.

For the existing browser and game-page test, each case should also pin the controller's full key sequence. The game page expects "Крестовина A Start B" with Start named "Играть". The browser expects "Крестовина A B", which confirms Start is limited to the game page. While editing that test I also reflow an overlong `script.act` chain in the first-frame test.

A new test should walk the whole flow. It opens alpha's page by tabbing to its tile and then tabs to the remove button. Pressing Enter opens the confirmation on "confirm-cancel", where the keys' bar reads "←→ Enter Esc" with Enter named "Отмена". Right moves to "confirm-ok" and Enter becomes "Удалить". Left and then Enter on cancel closes the modal, and the game must remain on "screen-game". Then, with a controller, A reopens the dialog and D-pad right moves the focus. The bar there should read "←→ A B", with A named "Удалить" and Start absent. Pressing A must remove alpha from the library.

The test then opens beta's page, with focus left on the remove button. LB switches the input mode to the controller, and the test waits for the body's "input-pad" class. Start, named "Играть", must launch beta, checked through `chosen_id_`. That proves Start ignores the focus.